When a database server is off while an import job runs, every business stored on that server is waited for on its own. The first one makes its full round of retries and is given up, and then the next business on the same server starts the same wait again. A batch that touches several businesses on one dead server takes far longer than it needs to. Once one business on a server has been abandoned, the other not-yet-opened businesses on that server should fail at once. Each should give the same "did not come back" reason and make no new tries.

Today evaluaConexion reads the saved connection string with TCadenaConexion::deGuardada and works out whether it points at a server or at an embedded file. Old strings with no server name whose file exists count as files. For a server, it builds the session and opens it straight away through Conexiones::baseDatos. The import code only knows which server a business lives on after that open attempt, and that attempt is exactly the wait we want to skip. So the import code cannot check its list of absent servers (m_ausentes, keyed by servidorDe) before it pays for the retries.

I want to split evaluaConexion in two. A new function, conexionGuardada, does only the interpretation and returns the TConexionSesion. For a server that is the servidor session; otherwise it is the embedded one, with its port set, since backup strings say "SQLITE". evaluaConexion then calls it and keeps its current behaviour: it opens when enServidor() and otherwise checks that the file exists. Adding a "don't open" flag to evaluaConexion would also work, but a separate function is clearer and can be declared next to it in the header. In the import registration path, I call conexionGuardada first. If it is a server already in m_ausentes, I throw EServidorAusente with the stored reason. Otherwise I remember the session under the RFC in m_guardadas, so that abandona can mark its server absent, with a reason that names the database by its descripcion().

File businesses must not be touched by this. Decoding can still throw ECifrado, which the existing catch already handles. A test should shut down a relayed server, import files for two businesses on it, and check three things. The first business causes rejected connection attempts. The second adds none. Both fail with the "no volvió después de 10 intentos" reason.